The main form has no way to turn or mirror what is being edited. A user who builds a figure or a task in one orientation has to rebuild it by hand to see it turned about another axis or reflected. The form should offer quarter turns about the X, Y and Z axes and a left-to-right mirror image, on the F5, F6, F7 and F8 keys. Each should be one step that can be undone. The commands should work only while editing with a single selected record or figures on the field. When the result would not fit the edit area, the message line should say so.

The form header already declares a family of QActions with their shortcuts in comments: UndoA, RedoA and ContinueA. Their creation is split into helpers such as CreateSampleCommands in sample_commands.cpp, which CreateControls calls after CreateActions. UpdateEditButtons refreshes the edit-side controls but returns early unless the main state is msEdit. The undo system names each step by an EditKind, and EditKindText gives the Russian label. So turning needs four actions, a helper that creates them, an executor, an enabler, and two new EditKinds, Turn ("Поворот") and Mirror ("Отражение").

I will keep one executor, TurnAExecute, that takes a model::TurnKind from record_turn.h, so the header must include that file. Four near-identical handlers would repeat the fit check and the undo recording. The actions and their wiring go into a new turn_commands.cpp via CreateTurnCommands, called from CreateControls next to the other Create*Commands. Turns can grow the figure along an axis, so a result that does not fit the edit area must not be applied. Instead the message line reports it, and no undo step is recorded.

UpdateTurnActions is called first in UpdateEditButtons, before the msEdit early return, so the actions also turn off when the form leaves editing. They are enabled only with a single selected record or figures on the field. Tests should check the F5 to F8 shortcuts, the enabling rule across states, that one undo reverts a turn, and that a turn too big for the area leaves the task unchanged and shows a message.